The MIDI export always writes lyric events as the song's code page 932 bytes. Many players and editors expect UTF-8, so the Japanese lyrics show up as garbage there. Users need a way to ask, with -8 alongside -m, for the lyrics to be written in UTF-8 instead.

Today the header declares createMidiExporter() with no arguments, so the exporter cannot be told anything about lyric encoding. It writes the song's code page 932 text as the lyric bytes, which is what the VSQ side uses. The choice has to be made when the exporter is created, because the write(song, path) interface is shared and should stay as it is. So I give the factory a small enum with two values, Cp932 and Utf8, and make Cp932 the default argument. Existing callers and tests then keep their current output.

The pipeline passes Utf8 when RunSettings.midiLyricsInUtf8 is set. The argument parser sets it on -8, and the help text lists it. mentionsExportOption also needs to recognise -8. The exporter's source probably converts lyrics through the text encoding helpers. I am also updating the header comment to mention vibrato, since the exporter now sings each note's vibrato. Tests should check that the default output is byte-identical to before, and that Utf8 produces valid UTF-8 lyric events for kana.